When a parallel-for run has calls that throw, the failure summary goes nowhere. Today's error hook is an empty placeholder, so the count of failed calls and the first failure's index and message are dropped without a trace. That summary should appear as an error line under the "tp" tag in the engine log, so failures can actually be diagnosed.

Right now jxsysthread_parallel_for::DoWork gathers, per chunk, the number of calls that threw and the first one's message. If anything failed, it calls a local LogError template with a "(parallel for: %u of %u calls failed; index %u: %s)" line and returns false. That template is a stub whose body is empty, so the line is never written. The engine log exists now, so I include log.h, drop the stub, and route the line through jxlog_error under a file-local kTag of "tp". The format string and the arguments stay as they are. The thread pool uses the same "tp" tag, so both should land in one place in the log. A thin local forwarder would also work, but calling jxlog_error directly with the tag follows the pattern used by the blowfish and pool code.

The false return and the early true return when failed is zero stay unchanged. Tests should switch the ParallelFor suite to a fixture that gives each test its own log file, probably jxtest::log_fixture. With 16 indices where indices 3 and 14 throw "bad index", the test should assert that the log holds "ERROR:  (parallel for: 2 of 16 calls failed; index 3: bad index)". I should also check that the %u specifiers format the uint64 count correctly inside jxlog_error.